When a command run through the home form fails because memory runs out, the user only gets the generic "Errore imprevisto" message. An out-of-memory failure should instead produce a clear message saying memory is insufficient and that the command was interrupted. Other failures should keep their current messages.

Today the form's command runner turns a thrown std::runtime_error into a message carrying its text, and anything else (the test throws an int) becomes "Errore imprevisto". A std::bad_alloc probably falls into one of those paths. Either it lands in the catch-all, or, being a std::exception, it shows its what() text, which depends on the implementation. Neither tells the user what happened. I want bad_alloc caught on its own, ahead of the general exception handling, so it maps to the fixed Italian text "Memoria insufficiente: il comando è stato interrupted" — more exactly "Memoria insufficiente: il comando \xE8 stato interrotto", encoded the same way as the other strings. I still need to check the order of the catch clauses in the runner, because a std::exception handler placed first would swallow bad_alloc.

The test erroreDiventaMessaggio should require three messages in order: the runtime_error text, the new memory message, then the generic one for the int. That confirms that bad_alloc gets its own message and that the other two cases don't change. The test file needs <new> for std::bad_alloc, and the comment changes from "both" to "all".